Scripts driving the host simulator can answer message boxes, but they cannot answer the common file open/save dialog or the colour picker. Tests that reach these dialogs stall or need manual handling. Scripts need a way to supply a path (optionally asking for compression) or a colour, or to cancel either dialog.

The action table kActions maps each script verb to an argument-count range, a usage string, a check function and a run function. The "answer" entry handles message boxes, but nothing handles the common dialogs. I add two entries next to "answer", since they do the same kind of job. "filedialog" takes one or two arguments: a PATH, optionally followed by "compress", or the word "cancel". "colordialog" takes exactly one argument, an RRGGBB value or "cancel". The check and run functions live in a new common_dialog_actions header, so this file only gains the include and the two table entries, and each new entry is one line as the table's comment promises.

The checker has to reject a second argument that is not "compress". It also has to reject "cancel" followed by "compress". It must refuse colour values that are not six hex digits. Tests should pin down each of these rejections and confirm that the usage text appears when the argument count is wrong. They should also check that a queued answer actually reaches the next file or colour dialog.